Layers that features draw on the psychrometric chart, such as reading dots and the comfort zone outline, give no key to what their colours mean. Users have to guess. The chart should show a small legend that names each colour a layer has just drawn, on top of everything else.

Today ChartLayer has a single virtual Draw(Canvas&, const ChartMapping&). The chart draws the Underlay layers, then the curves, then the Overlay layers. Nothing lets a layer report what it drew, so the chart cannot build a legend. I want one shared legend rather than each layer painting its own box. Separate boxes would overlap, and the legend has to go above the Overlay layers too. So I'm adding a second virtual to ChartLayer, Legend(std::vector<LegendEntry>&, const ChartMapping&). By default it does nothing, so the existing layers compile unchanged and add no rows. The header needs <vector> and chart/legend.h.

Rows should describe what was actually drawn in that view. For readings, that means "Readings" only while they appear as dots, not as the density raster, and "Zone" only while the zone has limits. The chart then collects rows from both places and skips the legend when there are none. A test should check those row cases, including the case with no readings in view, which gives no rows.